Looking up a cross-reference entry by object id is done by hand in several places in the loader. Each one runs its own binary search over a plain vector of entries, and each repeats the same comparison. The entries now live in the compact cross-reference table, so callers should be able to ask the table where an id sits, or learn that it is absent. The existing table tests should confirm that lookup works on every kind of entry list.

The loader keeps entries in a `std::vector<XrefEntry>` while it lists them and converts to `XrefTable` only in `index_objects`. `plain_trailer`, `read_known_lengths` and `listed_entry` each call `std::lower_bound` with a lambda on `entry.id()`, then check that the id matches. I want the table to hold the entries from the start, growing by `reserve` and `push_back`, and staying compact until the first entry breaks the run. It should answer `place_of(id)` itself. That removes the duplicated search and lets `PlainTable::entries`, the `keep_missing_references` and `unwritten_error` instantiations and `listed_entry` take an `XrefTable`. I could have kept the vector and added a free helper instead, but that keeps the double storage and the conversion step.

`place_of` only makes sense for ascending lists, so its comment says so. In the compact form it could work arithmetically from `first_`, and in the whole form it falls back to a search. The test should pin this down for every sorted case in `ReadsBackEveryEntryAsListed`, skipping unsorted lists. Each entry's id must map to its own index, and ids the lists lack must give nullopt: number 0, a wrong generation such as {2, 2}, and a number past the end such as {5, 0}.